If a user is writing a document template in the editor and quits the program, the typed text, name, module, memorising choice and margins are silently lost. Quitting should first ask, in French, whether to save the changes. "Oui" saves, and if the template cannot be saved because it has no name, the program stays open. "Non" discards. "Annuler" keeps everything open. The question should appear with the editor in view, whatever ribbon page was active. Unchanged or read-only templates should quit without asking.

Today WMSave does everything inline. It returns early when the editor isn't reachable and returns silently when the name is empty, after flagging the field and focusing it. Nothing remembers what the template looked like when it was opened, and the main window's closeEvent only asks the hosted page whether it lets go. So the editor has no way to tell whether there is unsaved work, and no way to say that a save failed.

I'll split the saving body out of WMSave into a save() that returns false on a missing name and true after storing. WMSave keeps its reachable() guard and just calls it. To detect changes I'll snapshot exactly what save stores: name, module index, memorise checkbox, margins and the rich text Content. I take the snapshot at the end of openState and compare it with a defaulted operator==. This is more reliable than a document "modified" flag, because that flag wouldn't cover the name, the combo or the margins. HasTypedChanges also requires FOpen, so a template opened only for reading never asks. QueryLeave overrides the existing hook. It returns true when there is nothing to settle, and otherwise calls questionBox with YesNoCancel. Yes returns save()'s result, No returns true, and anything else returns false.

The main window then has to switch the ribbon to the editor page before asking, and chain this after hostedPageLetsGo. A test should cover each answer plus "Oui" with an empty name. It should check the question text, that the editor is visible, the stored row count, and that the text survives when the program stays open. A second test should confirm that unchanged or read-only templates ask nothing.